Running the GUI with --help on a machine without a display fails, because the application object needs a display before the usage is printed. Users also have no way to ask for the version. Benchmarks and tests need a way to start the window and end as soon as it is first drawn. Help and version should also work when the other arguments are wrong.

Today main builds the Application first, then calls parseCommandLine on application.arguments(), and only then checks options.help. So --help needs a display, and a parse error in another argument stops the run before help is looked at. The hand-written parser handles -h/--help, --screenshot, --simulate[=FILE] and --save-sim-state=FILE. I'll add -v/--version and --quit-after-first-frame to CommandLine, plus a versionText() that returns "program-software 1.0.0", and document in the header that --help and --version need no display. I'll move parsing to QCommandLineParser. It has no option whose value may be left out, so I'll expand "--simulate=FILE" into "--simulate --simulation-state FILE" before handing the arguments over.

main will parse the raw argv once before constructing Application and answer help or version there. Because of that, parseCommandLine must set help and version even when it also reports an error, and the header contract should say so. The quit flag hooks into Form1 just before show(). Tests should pin down that help and version are set alongside an error, that --simulate with and without =FILE works, the short forms -h and -v, and the version text.